The tavcli print command gives no sign of progress. A large .tav document takes a long time to open and to print page by page into a PDF, and nothing is shown meanwhile. The command also cannot be stopped cleanly. Print should report its progress through the opening and the pages, the same way the other CLI commands are starting to. When it is stopped, it should leave any existing output PDF untouched and exit with a refusal code, not report an error.

RunPrintCommand opens the input through OpenDocumentForGl, which calls doc.OnOpenDocument without any progress sink. It then builds SPrintJobOptions and runs the print job into a QSaveFile beside OUT. Only when the result is ok is the temporary file committed. I want a CProgress pointer to flow from RunTavCli down through RunPrintCommand, as report and the input reader now do. OpenDocumentForGl gains a defaulted progress parameter and passes it to OnOpenDocument. RunPrintCommand also sets options.progress so the job can report pages.

Threading a pointer with a nullptr default keeps the GUI and other callers working unchanged, which is better than a global progress object. Cancellation needs its own path. If the job's result says cancelled, I call file.cancelWriting() so the temporary file goes away and the old OUT stays. Then I return kExitRefused before the !result.ok branch, so cancellation is not handled as a print failure. Probably the job's messages should not be written out in that case either. The print job itself still needs a look to confirm it honours options.progress and fills result.cancelled. Tests should pin down three things: cancelling mid-print leaves an existing OUT byte-identical with no temporary file left, the exit code is kExitRefused, and a null progress prints as before.